When a socket has been opened since the last scan, the finder first checks the processes that recently held sockets. Today each such check reads the process's user, lists its whole descriptor directory and reads every link in it. That is expensive for processes with many descriptors, even though an application usually opens its next socket at or just after the number of its previous one. The lookup for a recent holder's next socket should be cheap in that common case. It must never name a process for a user it was not found for, and it must still tell a closed socket apart from a new one that reuses the same number.

Right now `m_recent` keeps only pids. In `pidOf`, after the cache misses, each recent pid goes through `RunsAs` (when the uid isn't 0) and then `ScanProcess`, which reads every fd link. Before any of that, I want one `HoldsSocket` check per recent holder: first at the fd where it held its latest socket, then at fd+1. A closed socket leaves its number for the next one, and an open one leaves the next number free. Running step 0 across all holders before step 1 means the cheapest and likeliest hits come first. I'm not adding a wider window; anything further away falls through to the existing per-process look and then the full scan.

Recording the fd means `m_recent` has to hold a `Holder` plus the uid it was found for, so I'm adding a `Recent` struct. `noteRecent` will take the holder and uid and erase earlier entries by pid. Skipping `RunsAs` on the fast path is only safe if the entry was found for this same uid. When asked for root, any entry qualifies. The slower path keeps its `RunsAs` check. Each path records the new holder: the fd that matched, or the `Holder` from the scan map. `HoldsSocket` compares the inode, so a reused number holding a different socket is rejected.

The tests should place sockets at fixed numbers using `F_DUPFD_CLOEXEC` at a high base. They should cover three cases: the same number after closing the first socket, the next number with the first kept open, and a number further on. In each, the new socket must not be given for an unused uid but must be found for the real one. After the number is reused, the old inode must come back as not found and the new one as found. The header comment also needs updating.